When the output is a WAV file and the input's length is unknown (a stream from a pipe), the file is always written as RF64, with a warning that it may pass 4 GiB. Most such outputs are small. They should stay plain RIFF WAV unless they actually need RF64, and the user should be warned only when that happens.

Today the AudioWriter constructor decides `rf64` up front. When `largestFrames` is negative, the length can't be bounded, so RF64 is the only safe choice. `formNote` then always says the output "may pass the 4 GiB". libsndfile can instead start RF64 and fall back to RIFF at close if the data stays small, through `SFC_RF64_AUTO_DOWNGRADE`. So I record `lengthUnknown = rf64 && largestFrames < 0` and turn that on only in this case. A known large length stays plain RF64. For an unknown length, `formNote` returns nothing before any data is written. Afterwards it reports RF64 only if `passesLimit(dataBytes)`.

runRender therefore has to keep the first note and, after `commit`, warn again only if the early note was empty and a late one now exists. The test shim library accepts the command but does nothing, so RF64 stays there. The test feeds a piped WAV stream and checks the output file starts with "RIFF".